The print preview/print window's title shows the template's internal code, for example "Morrowin软件打印系统[CODE]". Users know templates by the names shown in the template list, so the title should show that name instead. It should fall back to the code when the template has no name.

Right now TfrmVchFmt::caption() formats the title straight from FFmtCode. The form only knows the code, and nothing on it carries the template's list name. I'll add an FFmtName member beside FFmtCode and let caption() use it when it isn't empty, otherwise the code. The header comment on caption() needs updating to match. I'm keeping the name in a plain field set by the caller rather than looking it up inside caption(). That keeps the form free of database access, and TSupComm::RunTemplate already sets the other fields the same way.

The lookup itself belongs in TemplateStore as nameOf(code). It parses the DocumentKind-prefixed ID, matching the prefix case-insensitively. It queries fmtType.FName and returns empty for codes outside the list, so those keep showing the code. The designer's fallback title in LoadFormat should use the same name, while an explicit page caption still wins there. A test should pin the listed-name case, the unlisted-code fallback, and a malformed ID.